The agent never uses the bloom filter it has stored on disk. At start-up the holder is always empty, so protection health always reports the filter as not loaded, even when valid filter files sit in the state directory. The agent should load the filter from the intel folder under state_dir when it starts, say so with "Loaded local bloom on startup", and pass that result to the first health reading. Missing or broken files should be skipped without noise. The header should also let the main loop's telemetry read the machine through something tests can replace.

Right now the service hard-codes `bloom_loaded = false` and feeds it to the first `ConnectivityHealth::tick`. A comment marks the load from "intel" in state_dir as not wired yet. So even a well-formed filter on disk is ignored, and health starts out reporting no filter. The telemetry side is also stubbed: there is no network sample, no process-hash cache and no signature cache. The loop probably cannot send telemetry at all yet.

I'll add a declared, testable `load_bloom_on_startup(intel_dir, holder)` instead of putting the logic inline in `run_agent_service`. That lets a test give a temporary folder and a holder without starting the whole service. It reads the files through `LocalBloom::load_from_dir` before taking the lock. A filter that loads is stored with `set`, and the line is printed. Any error, or an absent filter, leaves the holder untouched and prints nothing. It returns whether the holder holds a filter afterwards, not whether this call loaded one. That way a holder that already held something still counts. The folder name becomes the constant `kIntelDirName`, and the service joins it onto `dirs->state_dir`. The refresh after scheduled update checks stays unwired.

For telemetry, `AgentOptions` gains a `TelemetryEnv` defaulting to `production_telemetry_env()`, so tests can fake what the cycles read. The header needs to include the telemetry and local_bloom headers. The service sets up the `NetState` optional, the `ProcessHashCache` and a shared sig cache. Tests should pin down three things. First, a valid filter in the folder is loaded, the message is printed once, and the function returns true. Second, a missing folder, an unparsable file or a bit-set of the wrong length prints nothing, keeps the holder as it was, and returns false only when the holder was empty. Third, a pre-filled holder reports true even when the load fails.